The move list and the tool table that every reader fills today live in process-wide shared state. So does the "previous tool" memory that AJOUTER_OUTIL uses to decide whether a tool change needs a new row. As a result, only one machining program can exist at a time. The main window, the movedump tool, the benchmarks and the tests all step on the same arrays. Each of them should be able to hold its own loaded program, and the routines that store moves and tool rows should act on that program rather than on hidden globals.

Right now stocker_mvt, amincir_mouvements, vider_mouvements, reserver_mouvements, nouvelle_ligne_outil, AJOUTER_OUTIL and CODE_OUTIL all read and write globals: NB_MVT, NB_MVT_LU, NB_MVT_MAX, the nine MVT_* arrays, NB_OUTILS, the OUTIL_* arrays, LETTRE_OUTIL, OPTION_GRAVURE, MODE_ISO, DIAM_OUTIL and friends. On top of those there is a file-local OutilPrecedent g_precedent, which is hidden state that even a caller resetting the globals cannot reach except by passing code == -1. Two programs cannot coexist, and tests have to clean up after each other.

The new header gives a per-program object, Travail, which owns the move list, the tool table and the reader-set values. The fix is to make every routine here take a Travail& job and go through it. I prefer an explicit parameter to a "current job" pointer swapped in and out. A swapped pointer would still be hidden state, and it would make movedump or a benchmark running beside the window fragile. The previous-tool memory moves into the job as outil_precedent, so the anonymous-namespace struct and its instance go away. Only lettre_du_mot stays there.

The lambdas handed to suite::step need care. The old ones in agrandir_mvt and vider_mouvements captured nothing, because REDIM_MVT worked on globals. Now they must reach the job, so they capture by reference. That is fine because suite::step probably runs the step before returning, as the other by-reference captures in AJOUTER_OUTIL already assume; I should check that. In reserver_mouvements I capture &job and n by value, and build the initializer lists from the job's arrays. detail::mvt_stockable and AJOUTER_MVT in the header also gain the job parameter, and REDIM_MVT must accept it too. I need to check that REDIM_MVT resizes the job's arrays and not some leftover global.

Not everything moves. MODE_TOUR stays shared, because the settings and port dialogs also touch it. So AJOUTER_OUTIL reads it bare while reading job.MODE_ISO, job.LETTRE_OUTIL and job.OPTION_GRAVURE from the job. PI_VB is a constant and stays as is. The behaviour should not change at all. The early return on !continuer, the rollback of NB_MVT and NB_MVT_LU when the append fails, the thinning only at exactly kMvtSeuilAmincir and only when the arrays hold that index, the kOutilsCapacite guard in nouvelle_ligne_outil, the redim of OUTIL_NUM, the NB_OUTILS < 9 limits, the engraving-option rewrite to code 18, and the code 77 continuation all carry over unchanged.

The wider work is mechanical but broad. Every reader (UPA text and binary, the G-code converter), every view, the simulation and movedump need a job to pass in. The main window holds one Travail. The test fixture has to provide a job member, and calls like stocker and vider_mouvements take it, with expectations read as job.NB_MVT_MAX, job.MVT_X and so on.

Tests should pin down a few things. The existing capacity-growth case should still pass against a job: 1999 moves leave NB_MVT_MAX at 2000, and the 2000th grows it to 4000 with both MVT_X and MVT_ATTR_C ubound at 4000. Rapid types 40 and 41 should still be stored as 0. Beyond those, I want a test that fills two separate jobs and checks that neither sees the other's moves or tool rows. Another should check that outil_precedent lives per job: the same tool added to a fresh job must create a row even after another job already recorded it.